The comparison page's user-facing texts are fixed English strings: the "&Compare" button, the "Differences:" label and the "Can only compare teams." message. Translators cannot reach them, so the page stays in English even when the rest of the application is localized. They should become translatable like the other fixed texts.

Right now comparisontexts holds three plain const char* literals. ComparePage wraps kCompareButton and kDifferences with QString::fromLatin1, and compareSelection passes kTeamsOnly straight to prompts.message. No translation lookup happens anywhere, and the string extraction tool never sees these literals. I want to keep them as constexpr char pointers so that non-Qt code such as compareSelection still compiles against plain strings. So I mark each one with QT_TRANSLATE_NOOP under the context "comparisontexts" and pull in util/Translatable.h. The marker leaves the value unchanged but makes the text extractable.

The lookup then has to happen where each text is used. ComparePage should go through catalogueText with the same context, and Comparison.cpp should go through translated. The context string at each call site must match the marker exactly, or the lookup silently falls back to English. None of these strings has placeholders, so there is no argument-numbering issue. Tests should check that the untranslated texts are unchanged, including the ampersand mnemonic, and that the teams-only message still reaches prompts.